The timeline's blend right-click menu offers only the curve shapes. Users also want to choose whether a blend brings its clips' steps together, and to move a blend to where its two motions are most alike. These should behave like the curve items: offered, enabled and checked on a blend. Tests must cover the new items in the right state.

The test file keeps sets of command ids per group. Today kCurves is built straight from kCurveCommands, and the row for a right-click on a blend checks kKeepOwnPlace and kCurveEaseIn among its expected ids. The blend commands are now being added in another file. The keep-in-step toggle is enabled whenever a transition is clicked, and it is checkable, with its checked state read from the earlier clip's offset. Blend-at-best-point is enabled only when there is also an earlier transition clip. kCurveCommands also gains an inertial entry, and kCurves picks that up on its own.

Rather than add a separate group for the two new ids, I fold them into kCurves in an immediately invoked lambda, the same way kAligns is built. They are offered in exactly the situations where the curve items are, so every state row that expects curves expects them too. In the blend row I add kKeepInStep to the ids that must be checked. The test should pin down that both commands appear in the blend menu's state and that the toggle is checked there. Whether its checked state in that fixture matches what the test reads still needs a look.